Every key event delivered to a registered handler looks up the handler's Java notification methods again. These lookups should happen once per registration and be reused for later events. A method set found for an old registration must never be applied to a newer registration of the same widget or window.

Today the X11 handler map gives out a bare local reference through localHandlerForWidget and localHandlerForWindow. The AWT path hands that reference to deliverKeyPressed or deliverKeyReleased, which probably resolve the Java methods on every call. The Win32 side works the same way. Nothing stores the methods. Storing them is not as simple as keying a cache by widget or window, because a handler can be unregistered and re-registered for the same key while a delivery is in progress on another thread. A cache keyed that way could then give the old handler's methods to the new registration.

So each map entry gets a registration serial, issued by an incrementing counter under the lock when the entry is added. The pin function returns the local reference, the serial and any cached methods together. After a delivery succeeds, the methods are written back only to an entry whose serial still matches. If the registration is gone or was replaced, nothing is written. Clearing an entry resets everything, including the methods.

A test should check three things. The second event for a registration reuses the methods. A re-registration between a pin and the write-back does not pick up the stale methods. An unregistered handler is never touched.